The spreadsheet writer sits under the settings module, yet exporting is no longer a settings-page concern only: the assets page now exports a group from its tree menu. Moving the writer to a neutral exchange home lets any page export without depending on settings.

Today the contact CSV reader test includes "settings/spreadsheet.h" and calls settings::writeSheet with settings::SheetFormat::Csv to produce the program's own export, then reads it back. Probably the spreadsheet code lives beside the settings page only because that page was its first user. The assets page now gains an "导出…" action on the group tree, so keeping the writer under settings would make a page depend on another page's module. The contact CSV reader already lives in exchange, so the writer belongs there too, and I relocate the header and namespace instead of adding a forwarding include. An alias would leave two names for the same thing.

Every caller has to follow: the sheet-writer tests, including detail::planSheets, the benchmark, the backup test, and the Q_DECLARE_METATYPE declaration for the format. The build file probably needs a look as well. Behaviour does not change, so the existing round-trip tests, with this readsBackTheProgramsExport test unchanged apart from the names, are enough to pin it down.